Timetable files cannot give change (transfer) times today: a line such as <Prestup minut="N">Station</Prestup> is ignored when read. Files should be able to set a change time for a named station, and a default that applies to every station without its own. The last value given for a station, or for the default, should win. Values outside 0 to 1440 minutes should be refused. A change time naming a station that no stop line names should be reported as a fault on that change line.

The reader walks the file in ReadLines and handles line headers, stop lines and notes. Anything else is skipped, so change-time lines are lost. Stations come into being only through AddStation, which also does the follow-by guessing for runs. A change line must not disturb that guessing, so I am splitting the plain index lookup and the StationAsRead growth out into FindOrAddStation. AddStation will call it too, and ReadChangeTime will use it directly. I record each change in file order in stationChanges_ and keep the default in an optional defaultChange_, so that "no default" can be told apart from a default of 0. A station may be named by a stop only later in the file, so I cannot check the name at once. Instead I store firstChange in StationAsRead. FirstFault then reports "přestup ve stanici, kterou neuvádí žádná zastávka" when the station is never named, at whichever referring line comes first. That means FirstFault can no longer return early when there is no line header.

After the names are sorted, the stored station indices have to be remapped, which is what PlaceChangeTimes(newStation) is for. Only after that can the timetable fill its per-station minutes. Tests should pin down several things. Change lines must work both before and after the stops. A later entry must override an earlier one. A `<Prestup` with no name must act as the default. Malformed minutes like "5x" must be ignored. There must be no change times at all when none are given. Out-of-range values must be faults, and so must over-long captures and unnamed stations.